Some source lines have grown past the project's line-length limit. One example is the error message that SoundTranscoder::open builds when the decoder reports no sample rate or no channels. The code should be brought back in line with the formatter's style so format checks pass and diffs stay readable. Behaviour must not change.

In SoundTranscoder::open, when the decoder context has a sample_rate or a ch_layout.nb_channels that is zero or less, the code sets error to "cannot decode its ", then the codec name from avcodec_get_name, then " sound (no rate or channels)", and returns false. That assignment sits on one line that runs past the limit the formatter enforces. I only rewrap it, breaking after the assignment operator the way the formatter would. I keep the message as one expression rather than splitting it into pieces or adding a helper, because the text must stay byte-for-byte the same for anyone who matches on it.

The same pass touches other overlong lines elsewhere, such as the ffmpeg command strings in the tests, where literal concatenation keeps the resulting commands unchanged. Nothing here changes control flow, so no new test is needed. The existing tests, especially any that trigger the no-rate-or-channels path and check the error text, should still pass, and a run of the formatter should now leave this file untouched.